In the InformesOtrosMarcos tests, every test opens the program the same way: it starts it, sizes and places the window at the top left at 840 x 850, shows it, loads the report-cases school, shows the solution, and takes the first docked solution frame. Those eight lines are copied into each test, so any change to the setup has to be made in three places and the copies can drift apart. The tests should share one setup path and keep their behaviour, still failing clearly when the window does not come up or no frame is docked.

At present each of UnaRecargaEnOrdenNQuitaElRojoDelTitulo, CadaMarcoGuardaElOrdenDeSusInformes and CadaMarcoImprimeSuInformeEnSuOrden runs the same steps. Each resets HayErrores to 0, calls ArrancarPrograma, resizes to 840 x 850 and moves to 0,0. Each then asserts that Mostrar succeeds, calls EscuelaDeInformes and MostrarSolucionPuesta, and casts ListaMarcoSoluc[0] to TMarcoSoluc into a QPointer called fijo. After that every test asserts that fijo is not null. The only need here is to remove the duplication, which makes the fixture harder to maintain.

I will add a protected fixture member, AbrirInformes, that runs these steps and returns the docked frame. One wrinkle is that ASSERT_TRUE cannot sit in a function that returns a pointer, because gtest's fatal assertions need a void return. The clean option is to have the helper return nullptr when Mostrar fails. The caller's existing ASSERT_NE(fijo, nullptr) then covers both failures, a window that never shows and a frame that is missing. I could make the helper void and take an out-parameter with ASSERT_NO_FATAL_FAILURE, but that is clumsier. A grid helper elsewhere in the tests already uses the same return-null style, so following it keeps things consistent.

The edge case I accept is a weaker failure message. When Mostrar fails, the test now reports a null frame instead of the Mostrar assertion itself, which is less precise but still stops the test. The early return also skips EscuelaDeInformes and MostrarSolucionPuesta, just as the fatal assert did before. Indexing ListaMarcoSoluc[0] keeps whatever behaviour it had when the list is empty. This is unchanged from the inline code, but it probably deserves a look later. The local TMainForm reference no longer leaks into the tests. I should check that none of them use v after setup.

No new test is needed, because this is a pure refactor. The three existing tests should pass exactly as before. That passing result is what pins down the setup: the same size, the same position, the school loaded and the solution shown before the frame is taken. I need the tests to still compile, since fijo keeps its QPointer type and gets its value from the raw pointer the helper returns.